The runner's options struct keeps its own copy of every model parameter (p, q, b, mig, maxdist, period, the three switches, walk) and the grid extent. Each consumer then maps these by hand. It should carry the model's parameter input as one value, read the same way wherever command lines are parsed, so adding a parameter touches one place.

Today Laufoptionen has six `std::optional<int>` fields, three `std::optional<bool>` switches and an optional seven-element walk array. The extent is stored as plain `spalten`/`zeilen`, defaulting to 250 and 100, with an `ausdehnungGegeben` flag beside them. `optionenLesen` fills the parameters and switches through local `wahl`/`schalter` helpers, and each later step that applies them to the model has to name every field again. I replace them with a single `Parametereingabe parameter` from modellparameter.h, filled by a shared `optionen::parameterLesen`. The extent becomes optional too, so the separate flag goes away. "Not given" then means the same thing for every parameter, and the defaults or loaded-state values are applied in one place.

The indexed layout follows the option table's order. Entries 0–5 are the numeric options, 6–8 are the switches (now int 0/1), and 9–15 are the walk. Every reader of `o.p`, `o.fern`, `o.wanderung`, `o.spalten` or `ausdehnungGegeben` has to change, and whatever used 250×100 as the fallback needs a look. Tests should pin down three things: a default parse equals an empty `Parametereingabe`; each option lands at its index, including the walk at 9+k; and the switches are unset unless one of the pair is given.